When a dBASE table fails to open, the failure is reported only as a bare "permission denied" code. The engine's actual reason is discarded and the table is not named. A user or a headless run that reports its error therefore cannot tell which file was refused or why. The wanted behaviour is that the error description carries the engine's reason and always names the table.

OpenDataFile has two places where opening can fail. The first reopens an entry that FindDataFile already knows about. The second creates a new table, calls Open and then checks Active. Both catch std::exception without binding it, set Rt().ErrorCode to ErrPermissionDenied and return false. The exception's what() text, which probably holds the engine's explanation, is lost. ErrorInfo().LastErrorDescription is left as it was, possibly stale from an earlier error. A headless start script that reports its failure would then print nothing useful about the table.

I'll bind the exception in both catches and pass it, with the table name, to a small helper in an anonymous namespace so the logic isn't duplicated. The helper writes the message into LastErrorDescription. If the message already contains the table name (case-insensitive), it is used as it stands. Otherwise the table name and ": " are prepended. The ErrorCode stays ErrPermissionDenied, and the new-table branch still deletes t before returning. This matches how MakeDefaultScreen's probe reports the same failure, although that code checks against ExtractFileName(table) and mine checks the whole table string. A test should feed a damaged table and confirm that the reported error names the file.